The input meter and the input clip lamp should show what the host actually sends in. That means every input channel, read before any processing. Today they read the signal after the input gain and the compressor, which is the signal the amplifier model gets. As a result, a +40 dB input gain or the compressor's make-up can light the lamp even though the interface is nowhere near clipping. A clipped second input can also go unnoticed when the inputs are mixed to mono. Tests that rely on the meter to check the gain and the compressor must keep checking what the amplifier receives.

Right now the processor gain tests use getInputLevel() as their window onto the level the amplifier model receives. InputGainIsAppliedAsTheTenthPowerOfItsDecibels renders a 0.05 sine at several gains and compares the meter with −29.031 dBFS plus the gain. The ramp test does the same per 480-frame block. The input-gain reading test and the compressor chain test lean on the same meter. All of that works only because the meter sits after the input gain and the compressor.

The meter and lamp are moving to the host's raw input, so getInputLevel() will no longer tell these tests anything about the gain. I could compute the expected raw level in each test, but then they would stop testing the gain law at all. What is wanted is a view of the samples the model itself is fed. A small test-support probe does that: probeModelInput hooks the processor and returns a record with clear() and rmsDb(). It avoids exposing an internal tap on the processor just for tests.

Some details need care. The probe has to be attached before prepareToPlay, after neutralise, so every model run is recorded. Where the old meter was windowed or smoothed, I clear the record right before the measured stretch so earlier frames don't dilute the RMS. In the ramp test I clear it before each block, so each block gives the RMS around its middle, as the comment there assumes. rmsDb returns a double, so levels becomes a vector of double. makeNeutral no longer fits the ramp test, because the probe must go in between neutralising and preparing. I build the processor inline instead. The comment in the first test changes to say the models record what the amplifier gets.

The same substitution goes into the input-gain reading test and the compressor chain test. The peak and meter tests are rewritten separately to pin down the new meaning: the lamp lights only when a raw input sample hits full scale, whatever the gain, compressor or mono mix do. The bar reads the louder input channel's RMS. Here I only check that the dB targets and tolerances are unchanged, now measured at the model's input.